When the user leaves a data-bound edit, an OnExit handler that puts its own text in the box (a looked-up name or an adjusted code) gets overwritten: the edit resets to the field's display text afterwards. Leaving should write the edit's text into the field and show the display text before the exit handler runs, so the handler's text stays.

Today `TDBEdit::writePending` only calls `updateData()`. The display reset happens in `focusOutEvent`, which calls `refresh()` (inside `guard`) when `m_modified` is false and the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. The exit handlers in the form, such as `dbeLivroMagExit` and `dbeCdFilialExit`, probably run before the Qt focus-out event reaches the edit. So any text they set is replaced by that late `refresh()`. The fix is to tie the reset to leaving the control, not to the Qt event. `writePending` is the hook for leaving the control, so there I write the data and then refresh when the edit is not modified. `focusOutEvent` then only passes the event to `QLineEdit`.

The special handling for window and popup focus changes goes away with the `focusOutEvent` refresh. That relies on `writePending` being called only when the user really leaves the control, which still needs a look. `writePending` does not wrap the refresh in `guard`, so I need to check that its callers already handle exceptions. Tests should cover three things. An exit handler's text should survive leaving the edit. An unmodified edit should show the formatted display text after leaving. Typed text should reach the field.